When hardware text is clipped to a window, each byte of the string is counted as a cell. A multi-byte UTF-8 character such as "ü" or "東" therefore takes up two or three cells. Texts that fit on screen lose characters they should keep, or are cut too early. The window should count one cell per character, no matter how many bytes it has, so that clipped non-ASCII labels come out right.

Right now visible_text passes shifted.size() to clptxt as the character count. clptxt gives back a 1-based run from first to last in those units. The code then calls platform::utf8_slice to take that run of bytes and drop any character that is only partly inside. So a string of 37 "ü" and an "A" counts as 75 cells where it should count as 38. Text that should fit whole gets cut, and the visible part is chosen by byte position when it should be chosen by character position. Trimming partial characters after the fact cannot fix the count itself. The count has to be made in characters before clptxt runs.

I'll walk the string with platform::text_character and record where each character starts, with a final entry at shifted.size(). I pass the number of characters to clptxt. Then I map first-1 and last through that table to byte offsets and take that substring. Every boundary in it is a character boundary, so utf8_slice is no longer needed here. Nothing changes when run.last is 0. Tests should cover these cases: 37 "ü" plus "A" in exactly 38 cells is written whole; 25 CJK characters in 25 cells are kept; 26 lose only the last one. The existing case where the edge falls inside "Ü" should still leave that character out.